Many test cases check a thrown error's message with the same long try/catch block: call the code, fail if nothing was thrown, catch the error and compare its message. The repetition buries what each test checks, and the variants are not even consistent. I want each such check to be a single comparison of the error message against the expected text, across all these tests.

In this file, rangeBound_notDigits_fails and readRange_missingPostDir_fails each wrap a call in try, follow it with QFAIL("no error"), and inside the catch for NobriskError compare message() with the expected text. The settings tests use the same shape with different QFAIL texts. The search test leaves the message empty and compares afterward, with no QFAIL at all. I am moving this into one shared test helper that runs a callable and returns the caught message. Each case then becomes a QCOMPARE of that result against the expected string, the way the other comparisons in these tests already read.

A plain lambda fits. The RangeBound call captures nothing, so it needs no capture list. ReadRange needs m_postDir, and the settings calls need locals, so those use [&]. The key case is a call that does not throw. The helper probably returns an empty string or reports that no error came, so the QCOMPARE still fails. I should confirm it catches only NobriskError and lets any other exception escape. The expected texts stay unchanged, for example "'18.0.2' は整数ではありません" and errors::PathNotFound.